The Excel import needs several fixes. In the members import, a kinship code typed as a plain number such as "1" is not matched to the configured code "01". An unknown code does not mark its row red with a reason. The text columns do not say how many characters the target table holds, so an overlong text is not flagged before writing. When a row replaces an existing one, a blank remarks cell (area use) or blank domicile (identification) wipes the stored value. Only the area use reports how many rows it added and replaced; positions and members should report this too.

Today the importer has four numeric requests: type, volume, position number and area. The kinship cell of the members import has no request of its own. The list of kinship codes is read by the dialog, which fills its own code-to-name map from CFG_LEG_RUDENIE, so the importer cannot judge a kinship cell. A code written as "1" in Excel therefore does not meet "01" in the configuration, and an unknown code cannot be refused like the other number cells are. I want the importer to own that knowledge. It reads the configured codes and names once, when it is made, and exposes them so the dialog can drop its copy and its local reader. It also gets a way to take a kinship cell. A number equal to a configured code becomes that code, so leading zeros in either form should not matter and the comparison should be numeric. Anything else stays exactly as read, and its row goes red. I give kinship its own request value in the numeric enum so the refusal goes into Refuzate beside the others. The comment on Refuzate has to say that, for kinship, the stored text is the text as read rather than 0.

Motive currently promises one text per cell but not an order. With another request added, I want the reasons listed in the order of the requests, so a red row's message reads left to right like the grid.

ColoaneTexte leaves the length at 0, so no text is checked against the width of its column until the database refuses it. There is already a helper that reads the lengths of a table's columns. I keep those per-column lengths in the importer, for the table that fel writes, and report the length in each column description. Scrie's existing refusal of a text its column cannot hold then has real limits.

For replaced rows, overwriting with an empty cell destroys data the user never meant to touch. For the area-use remarks and the identification domicile, a blank value should keep what is stored. The other file's helper that builds a coalesce/nullif assignment does this, and it needs the column length for its cast. That is another reason to keep the lengths on the importer. The outcome message should be uniform: added and replaced counts for positions and members as well as area use, plus the rows whose position the year lacks. The Scrie comment should describe this.

Tests should pin down several things. "1", "01" and "001" against a configured "01" all give "01". A code not configured, and a non-number like "x", keep their text and make a red row whose reason names the kinship caption. Reasons come out in request order. Each text column reports its table length, and an overlong text refuses the write. Replacing a row with blank remarks or domicile keeps the stored value, while a non-blank one replaces it. The final message gives the added and replaced counts for each import.